The fake drive gets reads wrong when one command covers several damaged 16-sector blocks. Only the lowest damaged entry in the range is looked at. A weak block that reads after retries therefore hides any hang or unreadable block later in the same command. A weak entry that spans several blocks is also charged the seek-and-retry time of just one block. The reader now keeps each command on the 16-sector grid, and its timing and error handling need checking against a drive that behaves realistically. Every damaged block in a read should count, in disc order, and the first one that fails should end the read.

Today `FakeDrive::Read` converts the sector range into blocks `b0` to `b1` and keeps one `hit`: the overlapping damage entry with the smallest `firstBlock`. That one entry decides the outcome. If it is `Weak` and the effective retries are at least its `arg`, the clock advances by a single `kSeekMs + arg * kRevolutionMs`. The read then succeeds, even when a `Hang` or another failing entry lies further on in the same command. The time is also wrong when a weak entry's `count` covers several blocks inside the read. A command that crosses many bad blocks ends up looking cheaper and healthier than it should, so tests of the reader's splitting and timing would pass against a drive that is too forgiving.

I'll collect every overlapping entry, sort them by `firstBlock`, and walk through them in that order. The failing kinds keep their existing early `return` through `fail`, so the first one that does not read still ends the command with the same sense data and the same time charge as before. A weak entry whose retries are not enough also fails at once, as it does now. A weak entry that does read charges its per-block cost once for each of its blocks inside the read. That range runs from `max(firstBlock, b0)` to `min(firstBlock + count - 1, b1)`, which the overlap test keeps non-empty. After charging, the loop moves on to the next entry. I rejected the smaller fix of changing the selection rule for the single hit, because no single entry can express "pay for this one, then stop at that one".

`std::sort` is not stable, so entries that share a `firstBlock` come out in no fixed order. That probably does not matter for sane configs, but it is worth keeping in mind. The file needs `<vector>` and `<algorithm>` available, which I still need to check. Tests should pin down four things. A read spanning two blocks of one weak entry costs twice the single-block time. A weak block followed by a hang in one command times out with the hang's sense data. A weak entry that only partly overlaps the read is charged only for the overlapping blocks. A weak block with too few retries still fails immediately.